When reading a DICOM header fails because copying a value's bytes runs out of memory, the reader throws away every tag and returns false. The caller cannot tell this apart from a truncated or malformed file. Callers need to know that memory ran out, so they can report it correctly or retry, instead of treating the file as bad.

ReadValue, ReadNativeFrames and ReadRawItemValue all check the result of ReplaceValueBytes on the tag, pixel data or item. When it fails, they call DeleteAllTags and return false. A failed PeekBytes, or an undefined length in ReadValue, also returns false. At the call site the two failures look the same, and nothing records which one happened. The header probably already has a readProblem member that callers check after a failed read. I'll set it to a memory-exhausted value at each of the three ReplaceValueBytes failure points, before DeleteAllTags runs. I need to confirm that DeleteAllTags does not reset readProblem. If it does, the assignment has to move after that call.

Adding a new return type would mean touching every caller of these helpers. Setting the existing status field is a much smaller change. The kMemoryRanOut constant probably has to be added to the enum that holds readProblem's values, and any code that turns that enum into text needs a message for it. A test should force ReplaceValueBytes to fail in each of the three paths. It should then check that readProblem reports memory exhaustion and that no tags are left. A truncated-file test should show that readProblem does not report memory in that case.